The headless simulator's `--until report` option stops on the very frame the mission report (or the boss rush's end screen) first appears. The report's counters are still at their starting values at that point, so a scripted run cannot check what the report ends up showing. I want to be able to say "stop N frames after the report shows" as `--until report+N`, while plain `report` keeps stopping right away. I also want the end-of-run summary to print how far the report's collected, held and best counts have got, so scripts can read them.

At the moment, `Options::untilReport` is a bool. The main loop breaks as soon as `ReportShowing` is true while `GameMode` is `Mode::Playing`, after bumping `frame` so that the frame just run is counted. The summary prints only `report: %d` with `ReportShowing`. So a run stopped with `--until report` only shows that the report came up, never what it counted. The report probably counts its figures up over many frames, which is why the extra wait matters.

I'll change `untilReport` to a `long long` frame delay, with -1 meaning off. Plain `report` maps to 0, which keeps today's behaviour. `report+N` maps to N, and I reuse the existing `ParseNumber` on the text after the seven-character prefix, writing into `n` the way the other numeric options do. Anything else, including a missing value or a bad number, goes to `Usage`, and its message now names both forms. The usage banner needs `[--until report[+N]]` as well. I could have added a separate flag for the delay. Folding it into the existing value keeps one option and reads naturally.

In the loop I add `reportFrame`. It records the first frame on which the report is showing during play, and it is set only once, guarded by `reportFrame < 0`. The stop check then uses `frame - reportFrame >= opt.untilReport`. Because the start frame is latched once, the countdown keeps running even if `ReportShowing` drops or the mode changes during the wait. The run still ends after N frames rather than hanging. With N of 0 it breaks on the same frame as before, and the `++frame` stays so the frame counts match the old ones. If `--frames` runs out first, the loop simply ends as it does now. I need to check one interaction: under `--cycle`, a report in a later game does not reset `reportFrame`, but the first report ends the run anyway, so that is fine.

The summary line becomes `report:` followed by the showing flag and then `Report.collected`, `Report.held` and `Report.best`. Those come from the interstitials header, so I include `frontend/interstitials.h`. I should confirm those field names and that `Report` is visible there. Any script that parses the old single-number `report:` line will need updating.

Tests should pin down four things. `--until report` stops on the same frame count as before. `--until report+N` stops exactly N frames later. The summary's counts grow between report+0 and a later report+N. And malformed values like `report+`, `report+x` or `rush` are rejected with the usage text.